The interpreter and the JIT disagree on which squares count as plain: the interpreter includes exactly |x| = 2^510, while the JIT stops below it. Both should use the same band, 2^-510 <= |x| < 2^510, defined in one place, so they cannot drift apart again.

Right now `squares_without_rules` takes `fabs(x)` and accepts magnitudes from 0x1p-510 up to and including 0x1p510. The JIT's `square()` bails out unless the biased exponent lies in [1023 - 510, 1023 + 510), and its comment says the range is 2^-510 <= |x| < 2^510. So ±2^510 takes the plain square in one path and the slow pow path in the other. The result is probably the same, but the dispatch is not. I'll state the band once as biased-exponent bounds in this header, so the JIT can refer to them instead of repeating the literals. I'll also test the exponent directly, with one unsigned subtract-and-compare, so the predicate matches the JIT's check exactly and not only approximately in floating point.

The unsigned wrap does the edge cases for me. Zero and subnormals have exponent 0, which wraps to a huge value and fails the test. Infinities and NaNs have the top exponent, which is past the high bound. The JIT's trig check should also take its bound from a shared constant. Tests should show that ±2^510 now misses the band and ±0x1.fffffffffffffp-511 still misses it. The largest double below 2^510 and ±2^-510 should hit it. Zero, subnormals, infinities and NaN should all miss it. The interpreter and JIT should choose the same path for every one of these inputs.